Header readings the pipeline judges too weak to trust should not silently name files, and `--strict` should catch them too. Some users want to name files from those readings anyway, while still seeing them reported as doubtful, through a `--accept-doubtful` option.

Right now `DoubtOf` always says a reading is not doubtful and has no measure. Recorded pictures rebuilt from catalogue rows ignore any doubt stored in the row. `--strict` counts only unread and unnamed files, and its message says so. I want to take `header_doubtful` and `header_confidence` seriously wherever a picture is built: in the pipeline through `ProcessingOptions`, and in `RecordedPicture` for catalogue hits. A doubtful reading then names nothing unless the user asks for it. The name it would have given is kept beside it as `doubtful_name`, so the report can still show it.

In the option parser this means a new `--accept-doubtful` flag in the saving group, bound to `options.accept_doubtful`. The `--strict` help text should also mention doubtful headers. The strict check moves to `counts.Untrusted()`, which probably has to include doubtful files. A test should pin down three things. A doubtful row keeps the input's own name by default. With the flag it is named from the header. `--strict` returns 1 for a doubtful file.